The early check for whether a PCM movie can be exported with its PCM stored as FLAC does its own sequence of steps, separate from the path the real conversion takes. So the two can disagree. A movie that the FLAC export would refuse (for example, one whose sound chunk lies past the end of the file) should get that same refusal reason from the early check, and should not be asked for the option.

Today checkAsFlacUntilEncoding opens the source itself. It calls readMovie, incompatibilityOf with PcmHandling::StoreAsFlac, readMetadata and then checkFlacPlan. That sequence mirrors planConversion by hand, so any step or argument that drifts in one place and not the other gives a dry check that disagrees with the actual export. I want a single path. planConversion gets a ConversionRequest field `until` and marks each ConversionStage as it is reached: Read, Policy, Metadata, FlacPlanned. The early check then asks for everything up to FlacPlanned and stops before any audio is encoded. checkFlacPlan becomes planFlac, which returns the planned FlacTrack list. planMp4 takes that list instead of replanning, and the flacSink condition checks whether the list is empty. The codec_policy and metadata_codec includes probably become unused here.

Tests should pin down two things. First, the movie with a moved chunk offset gets a refusal that is not PcmNeedsOption, with the same code and description as the export run with the option, and no output file. Second, a conversion stopped at FlacPlanned never asks for the flacSink, while one asked for every stage lays the output out in full.